Several tests each start pdfinfo on a printed PDF, wait for it to finish, and read its output with their own copy of the same process code. That duplication should go: the tests should share one place that gets pdfinfo's report on a PDF file. Each test should keep checking the same things.

Today each PDF-printing test builds a QProcess itself. It starts pdfinfo on the file and calls QVERIFY on waitForFinished(30000), then reads standard output. The month form test, this print test and the command-line test all carry near-identical copies. Any change to how pdfinfo is invoked, such as the timeout, would have to be made in every copy. The calendar fixture header already holds shared test helpers such as MakeDatabase, so I'll add a pdfinfo helper there next to them. It returns empty bytes when the process does not finish in time. That header then needs QProcess included.

This changes behaviour a little. A timeout no longer fails the test at a QVERIFY on the wait. Instead the text comes back empty and the next contains check fails, printing the empty text. The failure is still loud, so that's acceptable. The QSKIP guard via findExecutable stays in each caller and still runs before the helper is called. The command-line caller wraps the result in QString::fromUtf8, since it compares QString text. The existing assertions on Title, Pages, Page size and Creator already pin the behaviour down, so no new test is needed.